Building the chassis texture slot for a car view costs far too much memory when the chassis JAM holds many large items. Every item's picture is made and kept, even though later items cover earlier ones, so hundreds of big items over a large canvas can push the textures command past 300 MB. The slot should come out exactly as before, with every item copied in order and only the uncovered parts of earlier ones showing. It should do so without making or keeping pictures that end up hidden.

Today the chassis slot is filled by making each item's picture and copying them in order, so later items overwrite earlier ones. Each JAM entry keeps its remapped pixels and bitmap once made, so the cost grows with the item count even though only the top items show. The plan is to walk the items from the last back and make each picture only for what later ones leave uncovered. I also want entries to stop holding per-item palette views and to hold their bitmap state lazily. Once the last item covers the whole copy area, nothing earlier needs to be made at all.

The risk is that the back-to-front walk gets coverage wrong and the slot differs from the plain in-order result. The easy mistakes are an item wider or taller than the copy area, an item of width or height zero, and an item too large for the canvas, which is not made and copies nothing. A test that only covers hand-picked shapes would miss combinations. So I'll generate random mixes from a fixed seed: 1 to 12 items, with sizes drawn from widths 0, 1, 40, 100, 256 and 300 and heights 0, 1, 30, 90, 164 and 200.

For each round the test builds the game folder and loads a new view. It computes the reference independently by loading Chassis3.jam and starting from the built-in texture. It then copies every picture that MakeBitmap produces, in order. Slot 4 of the view must equal that reference, and the failure message names the round and the item sizes. Separately, a command-level test should cap peak memory for a chassis of 300 large items.